The decode benchmark compares our player's decode thread against only one reference: the ffmpeg tool decoding the clip and converting every frame to raw BGRA written to /dev/null. That reference includes the tool's pixel conversion and its muxer copying a large volume of frames, so a good ratio may only reflect the tool's extra overhead. We want a second reference, the tool decoding alone with no conversion or copy, so the ratio is read against the true floor. Both should run at the same thread counts, and the header should explain both ratios.

Right now BM_ffmpeg_tool_decode_bgra builds an ffmpeg command with matching -threads and -filter_threads, and ends it with "-f rawvideo -pix_fmt bgra -y /dev/null". Each iteration runs it through std::system and records the change in children_cpu_seconds() as the manual time. That measures decode, conversion to BGRA, and the rawvideo muxer writing every frame. Our player also converts every frame, so the comparison is fair in that respect. But the muxer's copies count against the tool and not against us, so the ratio is not a clean bound. What is missing is a floor: the tool decoding and passing frames to the null muxer without conversion.

I'll move the body into a helper, run_tool, that takes the output part of the command as a string. The BGRA benchmark and a new decode-only benchmark then become one-line wrappers. Copying the whole function would duplicate the skip handling and the timing loop. A flag on the range is another option, but it would make the benchmark names less clear. The decode-only variant uses "-f null -". Its command keeps -filter_threads even though no filter runs, so both variants stay identical except for the output. It registers the same Arg(1) and Arg(2), with kMillisecond and UseManualTime, so the rows line up thread for thread. The skip-with-error paths stay as before: no clip, or a nonzero exit from the tool.

The header comment needs rewording, because there are now two ratios: ours over the BGRA decode and ours over the decode alone. core_share stays as before. A sanity check is that the decode-only time comes in at or below the BGRA time at each thread count. I'll also confirm that the tool accepts "-" as the output of the null muxer, since a failure there would only surface as a skipped row.